A label whose ink touches the tick area is drawn at once and in full, so it keeps its place in order among the ticks. For a large label, most of its pixels usually lie outside that area, yet all of them are drawn one by one. They miss the batched, coverage-aware drawing that labels clear of the ticks get. With many large labels this wastes a lot of drawing. Only the part of such a label that actually lies on the ticks needs to keep its order. The rest should be drawn the cheaper way, and the picture must stay pixel-for-pixel the same.

Today `LabelPainter::Draw` sorts labels into two kinds. A label whose bound misses `ticks_`, or whose ink box from `InkOf` misses it, goes to `Keep`. `Finish` later draws those kept labels in batches, row by row, through `DrawUncovered`, which skips characters that ink no new pixel. Any other label goes straight to `DrawText` with `clip_`, in order among the ticks. That second path is all or nothing: a wide or tall label that only grazes the tick box pays for a full immediate draw of every character.

The order only matters where the label and the ticks share pixels. Ink outside the ticks' box cannot be painted over by a tick or paint over one, so it can be drawn whenever the clear labels are drawn. So I want to split a large label in two. I draw its part on the ticks now, clipped to the ink box meeting `visible_` and `ticks_`. I also hand the whole label to `Keep`, and while the kept labels are drawn the ticks' box is excluded from the clip. The kept copy then adds only the off-tick pixels, and the on-tick pixels are never drawn a second time after later ticks, which would break the order.

I could split every touching label this way, but small ones gain nothing, and splitting costs an extra output plus a save and restore of the DC. So I measure the pixels off the ticks, the visible ink area minus the on-tick area, and split only when that is over a fixed threshold. Smaller labels keep the current path. For this I need a small intersection helper and an area helper. The intersection can still come out with a negative width or height: I clamp the right and bottom edges only to at least the first box's left and top, and the area counts a negative side as zero, so a box that misses gives area zero. The area is computed in `int64_t`. Turning a `Box` into a `RECT` needs clamping to the `int32` range, because the boxes are 64-bit.

`DrawText` has to take the clip as a parameter. Every current caller passes `clip_`: the immediate draw and all three calls inside `DrawUncovered`. The split draw passes the on-tick rectangle instead. Since that rectangle already lies inside `visible_`, I am assuming `visible_` sits inside `clip_`, which probably holds but still needs a look.

In `Finish`, I save the DC and exclude the ticks' box (within `visible_`) only when a split label was kept and `kept_` is not empty. I restore it afterwards and reset the flag beside `kept_.clear()`. Labels that were clear all along never reach the ticks' box, so excluding it does not change them. `Finish` also runs early when `kept_` grows past `kMostKeptTexts`. The flag has to reset there too, so a later batch without split labels skips the save. The `work_` counters will count a split label's draws twice, once now and once in `Finish`, which is worth knowing when reading them.

A test should check several cases. A large label that straddles the ticks' box must produce the same pixels as a whole immediate draw. That includes a tick drawn after it that overlaps its on-tick part, which must stay on top. A label just at or under the threshold must still be drawn whole at once. A batch with no split labels must not touch the DC's saved state. A label that reaches past the `int32` range must clip correctly, with its on-tick rectangle clamped and nothing drawn out of place.